Sheet controllers pass bare magic numbers (-1002 for done/saved, -1001 for cancelled) around as return codes. Several files even keep their own local copies of these constants. I want one shared, named notion of "confirmed" versus "cancelled" so each sheet's end path says what it means and cannot drift.

Today the device controller's endSheet takes an int returnCode. doImageCaptureDone passes -1002, and deviceError passes -1001. That int is forwarded unchanged to the business controller's endSheet, to the stored completion and to the ended signal. The camera sheet, search, invoice, import and work sheets do the same with literals or private kSheetSaved/kSheetConfirmed/kSheetCancelled constants. The meaning lives only in comments, which spell out the raw numbers. I'll switch the private endSheet in this header to take a shared result enum instead and include its header. The business controller's endSheet will take the enum directly.

The public beginSheet completion and the ended signal stay int-based, so existing callers don't break. At those edges I'll convert back with a helper. That helper must map Confirmed to -1002 and Cancelled to -1001 exactly. A test should pin that mapping down and check that deviceError still delivers the cancelled code to the completion and to ended. The doc comment needs to speak in the new names.